The font dialog opened from the inspector's font property should work with the font's colour as well as its face, size and style. It should open showing the control's current font, style and colour, and set both the font and its text colour from the user's choice. Otherwise font colour has to be set some other way.

WriteValue in this file chooses how to store a value by its meta type. A string list goes through Write. A QFont is given to the TFont that ReadObject returns for the property. Nothing accepts a font together with a colour, so whatever the inspector gets back from the dialog can carry only a QFont, and the colour is lost. I want the dialog's result to arrive as a QVariantMap with a "font" entry and an optional "color" entry. I'll add a branch for that map type next to the QFont branch. It applies the font through AssignQFont and then calls SetColor with the integer colour only if "color" is present. A bare QFont is still handled as before.

If no TFont is found or the map has no "font", the branch calls NotWritten. The branch then dereferences the font, so that is safe only if NotWritten never returns. I still need to check that. The inspector side also has to change: it must build the map and preset the dialog from the control's font and colour. A test should open the dialog on a label set to 12pt bold navy and check what the dialog shows first. It should then pick DejaVu Serif 16 and red, and check that Name, Size and Color are DejaVu Serif, 16 and 255 afterwards.